Each time a change is journaled, the schedule server hands the web side a fresh list of the most recent changes, and today it builds that list by reading the newest records back out of the journal on every change. On a busy schedule that means a journal read per edit just to move the list along by one entry. The web side's list should still follow every record, newest first, and stay correct when a record is forgotten, old records are pruned or the journal is reopened. It should just no longer cost a full journal read per change.

Right now TellHistory calls journal_->History with an empty filter and kRecentChanges as the limit, wraps the result in a new shared const vector and passes it to OnHistoryChanged. A journal read error goes to ReportFileError. Record appends the ChangeRecord to the journal and, on a JournalError, drops the journal and rethrows. Nothing is remembered between calls, so each change pays for a read whose answer differs from the last one by a single record.

I'll keep the last list told to the web side in a new member, a shared pointer to a const vector that is null when it has to be read again. TellHistory fills it from the journal only when it is null, and otherwise passes on what it holds. If that read fails, it reports the error and returns without calling OnHistoryChanged, and the member stays null. After a successful Append, if the member is set, Record builds a new vector with the new record first, followed by older entries until kRecentChanges is reached. I build a new vector instead of editing the old one because the web side may still be holding the old const vector. Anything that changes the journal in a way I can't mirror just clears the cache. Unrecord clears it before Forget. OpenJournal clears it once a new journal is in place. Tidy clears it only when Prune reports that more than zero records went away, which probably means Prune has to return that count. The other Append path near the top of the constructor clears it before calling TellHistory. An exact reread there is simpler than working out the shift.

The test should install an OnHistoryChanged that collects the ids it receives, call TellHistory once and expect {1}. After one more signed change it should expect {2, 1}, with no further explicit TellHistory call. The existing history-answer expectations also need updating, because the extra changes push the 'J' count and the newest record's id forward.